The type that carries a graphic parsed out of the ESC/POS byte stream (raster images, ESC * and GS * bit images, GS ( L graphics, barcodes, QR codes and PDF417 symbols) is called GraphicRequest. It is not a request: it is the record of what the incoming stream described, which the interpreter stores, recalls and hands on to be drawn. The name misleads anyone reading the netprinter backend. I want the type, its header and every use renamed to say what it is, a graphic taken from the stream, with printed output unchanged.

Today the interpreter builds a GraphicRequest in several places. In executeWithData it fills one from GS v 0 raster data (width as eight times a two-byte count, Bits::Raster) and from ESC * and GS * column images (Bits::Columns). Only the GS * case goes into m_symbols.downloaded. barcode() and the function 81 branch of symbolCommand build one with Kind::Barcode, QrCode or Pdf417, a symbology name, a drawnAs code and the buffered data. graphicsCommand builds one for functions 112 and 113 and keeps it in m_symbols.stored. GS / prints the downloaded image, or a default-constructed value when none exists. printGraphic takes the value by copy and overwrites its align with m_style.align. On the drawing side, drawGraphic, drawImage and drawSymbol all take it by const reference.

The problem is only the name. "Request" suggests something a caller asks for and waits on, like a job to be served. That is not what this struct is. It is plain data decoded from the byte stream: kind, bit layout, pixels, size, alignment, symbology, module width. It also sits in std::optional members as a remembered downloaded or stored image, and nothing is requesting anything there. StreamGraphic says where it comes from and what it holds, and it reads naturally in both the interpreter and the drawing code.

I could add a type alias and leave the old name in place, but then two names for one thing would drift apart across the backend. The rename is mechanical, so I would rather do it completely. I will also rename the header to match, so anyone looking for the type finds it under its own name. The fields and enumerators (Kind::Image, Kind::Barcode, Kind::QrCode, Kind::Pdf417, Bits::None, Bits::Raster, Bits::Columns) keep their names. Only the qualifying type changes. The local variables request and image stay as they are. request is slightly stale now, but renaming locals would only add noise.

Nothing in behaviour should move. The value_or fallback in the GS / case still default-constructs the type, so whatever defaults GraphicRequest had carry over unchanged. That includes the bits and kind a drawImage or drawSymbol call sees when nothing was downloaded. The bit arithmetic in drawImage, the PDF417 row height of three modules, and the clipping to lineDots stay the same. Only the spelling of the type changes.

Beyond this file, the interpreter header needs its include, the two optional members in the symbols struct and the printGraphic declaration updated. The drawing source needs its include and the signatures of drawSymbol, drawImage and drawGraphic updated. Its header probably declares drawGraphic too and will need the same edit. Tests, build lists that name the header file, and any other backend code that includes GraphicRequest.h still need a search. A leftover include of the old path would fail at compile time, which is at least easy to catch.

For testing, I am not adding new behaviour to pin down. The existing interpreter tests that feed GS v 0, ESC *, GS * followed by GS /, GS ( L and GS ( k streams should pass untouched, with identical drawn images and notes such as the "%1 x %2 dots" text. The one case worth confirming is GS / with nothing downloaded. It should still produce the same output as before, because the fallback value is the same default-constructed struct under its new name.